Finishing a run writes the dose result and then its uncertainty sidecar one after the other, after first deleting any sidecar left by an earlier run. Nothing records how the run was made. A failure partway through can leave the result without its sidecar. The result, its sidecar and a record of the run should be put in place together, so what sits in the folder always belongs to a single run.

Today WriteResultAndUncertainty finds the result path, estimates the uncertainty and normalises the tally. It then removes any earlier sidecar, throwing EngineError if that removal fails, and writes the result file and the sidecar in turn. The removal exists because a sidecar's header cannot tell two runs of the same job apart. It only guarantees that a result stands alone, not that the outputs arrive together, and nothing writes a run record. The main run path is gaining a shared writer for the result, sidecar and run record, built from conditions and folder. Since the checker reads a result's SHA-256, which its sidecar names, the files can probably be matched by content now.

I will have this function delegate to that writer, passing empty run facts, rather than keep a second, divergent order of writes. Its failures change. Building the outputs can refuse the result's name, and any file that cannot be written still throws, so the header comment must say so. It must also say the tally is still normalised and three files now land together. Tests should pin down three things: all three files appear after a successful write, a refused name throws EngineError, and a failed write leaves no stale sidecar beside a new result.